The unit has a set of developer buttons: navigation-data diagnostics and icon bytes. They write their output into the text windows. The headless host, which is driven by a script, has no way to press those buttons. It also has no way to read back what lands in Memo1 or Memo2. Its text windows cannot be emptied either, so a button that means to start afresh simply piles its lines onto the old ones. A script should be able to press any of these buttons and save a text window's lines to a file. That way the diagnostics can be run and checked without a window.

The headless host keeps the two text windows as a pair of line queues in `memo`. `appendLine` pushes a line onto one of them and drops the oldest once there are more than `textWindowLines`. That is the only thing the host does with them. Scripts can press keys, set settings, feed serial and GPS data and move servos. They cannot trigger the developer button handlers `BitBtn1Click`, `Button6Click`, `Button7Click`, `Button8Click` and `Button9Click`. They cannot see what those handlers print either. The Platform interface is gaining `clearLines` so the buttons can empty a window before writing. Its default does nothing, so the headless host would silently keep stale lines unless it overrides it.

First I override `clearLines` to empty the right queue. Memo1 maps to index 0 and anything else to index 1, the same mapping `appendLine` uses. Then I add two script commands. `click NAME` looks the name up in a small table of name and handler pairs and calls the handler. The names match the object names the windowed host gives these buttons. The click works whether or not `--developer` is set, because the headless host has no visible buttons and a script should not need the flag. Using a table rather than a chain of comparisons keeps it in step with the windowed host's own button table. `memo Memo1|Memo2 FILE` joins the kept lines with a newline after each one. It writes them through `resolvePath` and `hostReplace`, like the other file-writing commands. A write failure gives exit code 1, and usage errors give 2, following the `fail` convention already in use.

For edge cases: a wrong argument count or an unknown button name gives a usage failure rather than a crash. An empty window writes an empty file. Because the queue is capped, `memo` writes only the lines the window still holds, which matches what a user would see. Both commands go into `commands[]`, and I include `host/nav_diagnostics.h` for the handler declarations.

A test should click a button twice and save Memo1. The file should then hold only the second run's output, which shows the clear works. It should also check that a bad name or a bad window argument fails with code 2.